The live window interface makes the live loop flip a persistent-drawing switch and then fetch a device context to draw with. Painting a frame to the screen or keeping it should each be one direct call on the window, so the loop never deals with drawing mode or device contexts.

Today the handle's SetPersistentDrawing forwards the flag to the frmLive window when it is open. Its DeviceContext returns the window's context, or null once the window has closed. PaintInto sets the mode and then asks for a context, so the port exposes a stateful toggle and a raw drawing surface. The result depends on call order, and fakes have to keep two surfaces. I want the port to offer IsOpen plus two explicit operations, PaintFrame and KeepFrame, each returning the lines drawn. The loop can then wrap whichever one it needs in a small DrawingSurface adapter that it hands to ShowFrame.

In the handle, the private Open check becomes the public IsOpen. Both paint methods forward to the window's matching calls and return 0 when the window is closed, so a window closed in mid-pass is never touched. frmLive needs PaintFrame and KeepFrame methods, which still need a look. All three test fakes need updating too. Tests should pin down the "screen" versus "kept" log entries, that a closed window paints nothing, and that the returned line count reaches ShowFrame.